Naming in the option-value edit control is inconsistent with the rest of the codebase. Its private members and constructor parameters use snake_case with a trailing underscore (max_length_, decimal_point_, user_events_), and so do some locals in the change check. The surrounding code is moving to camelCase for members and locals, for example freeArea_ and listViewport_ in the main window. I want this control renamed to match, with its behaviour left exactly as it is: which characters are accepted, the length cap, the single-point rule, and the way only user input is filtered. A mixed style makes the code harder to read and review.

OptionValueEdit is a QLineEdit that installs a Filter validator. The validator accepts any text outright when user_events_ is zero, meaning the change comes from the program and not from the user. Otherwise it asks AcceptsChange whether the move from current_ to the new input is allowed, and if it is not, it puts current_ back and clamps the cursor position. AcceptsChange finds the added span by trimming the common prefix (kept_start) and the common suffix (kept_end). It then rejects anything in that span that is not a digit, or a '.' when decimal_point_ is set. It also rejects a point that leaves more than one '.' in the text, and any result longer than max_length_. The event override raises user_events_ around QLineEdit::event while user input is being handled.

Nothing here is broken. The need is purely about style. Members should be camelCase with a trailing underscore, as in maxLength_, decimalPoint_ and userEvents_. Parameters and locals should be plain camelCase: maxLength, decimalPoint, keptStart, keptEnd, userInput. The same convention is being applied elsewhere: freeArea_ and listViewport_ in the main window, and capitalised fields on the options page's ValueRow struct. I could wrap the old names in accessors, but that only adds indirection. A straight rename keeps the logic untouched, and the diff stays easy to review. current_ and edit_ already fit the pattern, so they stay. The public method names MaxLength and AcceptsChange also stay, and so does the Filter class name, so callers do not change.

The header has to change at the same time: the constructor's parameter names, MaxLength()'s body, and the three private member declarations including the userEvents_ comment. Filter reaches userEvents_ and current_ from inside as a nested class, so it must pick up the new names in the same edit or the build breaks. I still need to check that no other file reads these private members directly. Being private, they probably are not read anywhere else.

The edge cases are all about keeping behaviour identical. The prefix and suffix trimming must keep the bound keptEnd < shorter - keptStart, so overlapping spans are not counted twice. The point check must still apply only when the added text contains a '.'. The length test must stay <= and not tighten. Existing tests of AcceptsChange should pass unchanged. A test should pin down that programmatic setText bypasses the filter, that a rejected paste restores the prior text, and that a second decimal point is refused.